The user's own feeds should speak the user's language. Today the strip's caption, the "My feeds" submenu entries and the first-run feed offer dialog are fixed in English. Feeds that move permanently keep polling the old address, and copies of feeds dropped while the ticker was off linger. Wanted: translated words that follow a language change, moved feeds that update the subscriptions file, and stale copies cleared.

OwnFeeds takes its collaborators through a Uses struct: the strip view, a demo callback and an optional prompter. kCaption is a fixed English string, and nothing tells OwnFeeds when the language changes. I am adding an optional const Labels pointer to Uses, where none means English, so existing callers keep working. A relabel() method puts the strip's caption back in the new language, and a private text(key) helper resolves words through the labels, falling back to English. kCaption stays as the English text behind the "my-feeds" label. The submenu builder gets an OwnFeedsMenuTexts with English defaults. The offer dialog takes labels in its constructor, and its owner's Uses gets a labels pointer too.

The refresher reports permanent moves, so I add onFeedMoved. It rereads the file rather than trusting m_list, because another instance may have changed it. If the new address is already subscribed, the old entry is removed and the list holds one copy. Otherwise the old entry takes the new address. The list is saved first and the refresher is moved only after a good save. takeList gathers the shared "follow the new list" step for reload and moves. Unsubscribed cached copies are discarded only when the file loaded without a problem, since an unreadable list must not wipe them. Tests should cover a move onto a feed that is already subscribed, a save that fails, a relabel that changes the caption, and a broken file that keeps the cached copies.